An asr restore can exit with status 0 even though not every expected volume reported its end. Today that counts as success, so a partly written target passes as a good restore. The run should be reported as a failure unless every expected volume finished.

Right now executeASRTo runs the command through executeASRCmd and returns whatever finish(result, command, source) gives back. That judges the run only by its exit code and what finish derives from it. The runner already counts the volumes it expects (m_expected_count) and the ones that reported done (m_done_count), and isSuccess() presumably compares the two. None of that is consulted here, so a zero exit with a missing volume slips through as kASRResultSuccess.

I'll keep finish as it is and only tighten its result afterwards. When the code is success but isSuccess() is false, I downgrade it to kASRResultFailure. I log the counts and the flattened m_log while holding m_mutex, because the log and counters are filled from the output-handling side. Failures that finish already reports stay untouched. executeASRFromTo probably needs the same check, which I still need to look at. A test should fake a zero exit with fewer done volumes than expected and expect failure, and should also confirm that a full count still succeeds.